Dropping a .fract file onto the window opens it the same way "Öffnen..." does, and a Shift drop is treated as a copy. Anything that is not a .fract file is refused. A drop that carries two .fract files at once has no clear meaning, though: the window can show only one fractal, and picking one file silently would be confusing. The window should refuse such a drop already at drag-enter, so the cursor shows it will not be taken, just as for a text file.

The drop test today builds a single text file and checks that a Shift drag-enter with it is refused. It then builds a single .fract file and checks that the same drag-enter is accepted. Nothing pins down what happens when the mime data carries more than one URL. The window's drag-enter check probably only looks for a .fract file among the URLs, or at the first one, so a pair of .fract files would likely be accepted. That needs a look in the window code, and if it is true the check should also require exactly one URL. A drop that is accepted at enter but then ignored, or that opens only one of the files, is worse than a clear refusal.

For the test I would rather not write a second, nearly identical case. I write the three files up front as URLs: dropped.fract, other.fract and notes.txt. Then I loop over two refused lists, the text file alone and the two .fract files together. Each one gets its own QMimeData and a Shift drag-enter with copy and move allowed, and the test expects isAccepted() to be false. The failure message streams urls.size() so I can tell which case broke. The accepted case then reuses the dropped URL on its own, so the single-file path keeps being checked right after the refusals.

The two .fract files have valid contents. That way the refusal can only come from there being two of them, not from a parse failure. The comment above the test gets updated to say that two .fract files are refused too. The test should pin exactly that: more than one file is refused even when every file is a .fract file, and one .fract file is still accepted.